Some writers produce a file by their own means, for example by copying or by running another step, and then need to swap it into place atomically. They have no way to get a proper temporary name beside the target. Code that needs to clear out a folder's files also has no shared way to do it. Both should be available from the file utilities, with clear failure messages.

Today temporary_beside is a static helper in the implementation file. It picks a random name in the target's folder, using "." when the parent is empty, and only the atomic write and copy routines use it. A writer that produces a file some other way and then renames it over the target has to invent its own temporary name. Exporting the existing helper in the header, with a comment saying when to use it, is simpler than adding a second naming scheme.

For clearing a folder, I'll add remove_files_in. It first creates the directory and fails with a message naming the folder if it still isn't a folder. It removes each entry from list_file_names, which I assume returns only files and leaves sub-folders alone; that still needs a check. It keeps going after a failure and records the last file it couldn't remove. Tests should cover: a missing directory gets created, sub-folders survive, and a file that can't be removed gives false plus an error message.